Two runs of jovsync can work on the same program folder at the same time, for example a scheduled `--once` while the service is mid-pass. They then step on each other's work. A run that starts while another pass holds the folder should notice this and stop before reading its settings or touching the ERP. It should record an error in the log naming the folder, tell the operator on standard error that another pass of this platform is running, and exit with a failure code. That way scripts and operators can tell the run did nothing.

The end-to-end test starts the real binary through `Spawn`. That function calls `posix_spawn` with no file actions, so the child inherits the test's standard error. That is fine for the existing tests, which check only exit codes and log messages. The new behaviour, though, has a user-facing part on standard error, so the test needs to read what the program wrote there.

I'll give `Spawn` an optional path for standard error, defaulting to empty so the current callers keep inheriting it. I always build a `posix_spawn_file_actions_t`, and when the path is set it opens that path on descriptor 2 with write, create and truncate, mode 0600. I pass the actions to `posix_spawn` and destroy them whether the spawn succeeds or not, then return the pid or -1 as before. A plain file is better than a pipe here. With a pipe, the child can block once the buffer fills unless the test reads it concurrently. With a file, the test just waits for exit and reads the text with `rtl::ReadFileText`. Adding `<fcntl.h>` covers the open flags.

For the scenario, the test builds a `ServiceTestHome` with settings for a real option and a short timer. It then takes the folder lock itself with `rtl::FileLock` on the home path joined with `integracao::kArquivoTrava`, and asserts `Held()` so a broken setup fails loudly instead of passing by accident. Then it runs `--once --home` and expects exit code 1 within 10 seconds. The 10-second limit matters, because a run that waited on the lock instead of giving up would show as the timeout value, not as 1. I still need to confirm that the folder the pass locks resolves to the `--home` path. I also need to confirm that the entry point turns "another pass is running" into that standard-error text and exit code; that part lives outside this test.

The test should pin down four things. Standard error contains the phrase about another pass of this platform running. A log message starts with "E|Outra execução na pasta ". I match only the prefix because the message ends with the folder path and more wording. "I|Inicio de Leitura do INI" never appears, which proves the folder lock is checked before the settings are read, not after some work has started.